When the waiting room is full, a silent newcomer that cannot take anyone's place is answered 503. Browsers keep silent connections as spares, so that 503 later appears on a page whose request never reached the service. The same happens to a connection that arrives when no file is free. Also, a phone on a weak link is accepted a moment before its request arrives. It is then turned away as silent instead of replacing a silent waiting connection. Silent connections should be closed without an answer, and phones should still get in under load.

Today, when `Admit` finds a newcomer at its cap, or finds the table full with no place to take, and `Wait` refuses it, the newcomer is answered 503 through `TurnAway`. There is one exception: a connection beyond its bound with no bytes waiting is closed quietly. So a silent newcomer from an address within its bound still gets a 503 written on a spare connection. The no-file-free path in the listener also calls `TurnAway` unconditionally. The listener then keeps accepting, so each following newcomer is judged the instant it is accepted. A phone whose request trails its connection by a moment looks silent. It can only displace a waiting one that has been silent `kNewcomerGraceMs`, or the first request in whole of an address cut lately or holding more than its own would, and while every waiting one is new and silent, it is turned away.

I want one rule for everything that turns a connection away. It gets a 503 only if it has sent something, meaning bytes were seen or bytes are waiting to be peeked. Otherwise it is closed without a word. `BytesWaiting` therefore moves beside `TurnAway` as a shared helper, and a `TurnAwayIfAsked` wraps the choice. Both `Admit` paths and the spare-descriptor path in the listener use it. The special case inside `Admit` for silent connections beyond their bound goes away.

Closing silently alone would still lose the late phone. I could keep accepting and let each newcomer sit in the waiting room a little longer, but the room is full. The system's accept queue holds those connections at no cost, and their requests keep arriving there. So `Admit` returns how long the listener should stay deaf. When the newcomer is finally accepted, its request is already present, and with its own request there it may take the place of the longest-waiting silent connection, however new. The deaf time comes from a private `UntilRoomToWait`. It lasts until the room has room or a waiting connection reaches the grace, probably with a small floor such as `kLeastDeafMs` so the listener does not spin. A public `RoomToWait` lets the listener start listening again early once a place frees up. The listener shares a `deafen` helper with the existing 100 ms no-file pause, and a flag marks which kind of deafness is in effect.

Some cases should not make the listener deaf. A newcomer refused because its own address is at cap says nothing about anyone else. The same goes for an address cut lately, whose connections coming back are a crowd rather than a phone. Deafening the listener on those would let one crowd shut out everyone. Both return 0. A failed `Start` returns 0 as well. The header comments need to describe the new return value, the new ordering of who gives way to whom, and the silent-close rule.

The existing test `AFullWaitingRoomMakesRoomForAPhoneButNotForTheOneItCut` should pin down several behaviours. A phone whose request is present when accepted replaces a new silent waiting connection. A phone accepted before its request arrives is closed silently, and the next one is held in the queue until its request is there. A silent newcomer displaces only a connection that has been silent for the grace period. The one that was cut, when it comes back, is closed without ever receiving a 503. The no-file test should now accept either a 503 or a silent close, depending on whether the client sent anything.